When a host calls exit() while a plug-in instance is still playing, static destruction tears down the GPU audio engine holder. It also tears down the shared DSP caches and pools and the logging state. Audio and worker threads can still be running inside them at that point, so the process can crash on the way out. Those objects should stay alive at exit while an instance lives, and should still be destroyed normally otherwise.

Today GpuAudioEngineHost::instance() returns a plain function-local static. exit() or unload runs its destructor, which probably unloads the engine and its library, even if an audio thread is still inside the engine. The same applies to SincKernel, FloatBufferPool::shared, ImpulseCache::shared, the normalisation noise, the FFT PlanCache, the picture state, the refused-file reports and the logger weak_ptr. I am wrapping each one in a KeptAtExit holder from ProcessResources. The holder skips destruction at static teardown while a ProcessResources::User is alive, or while the object reports inUse(), as PlanCache does through its count of live FFT objects. With neither, the object is destroyed as before. SincKernel has a private constructor, so it needs to befriend the holder.

Some related changes go with this. The refused-file reporter should log through a weak_ptr to the logger itself, not through spdlog's registry, because the registry's statics may already be gone at exit. The header comment on the engine host needs to describe the new lifetime rule. A death test should check both cases: with a live User or a busy inUse(), the destructors do not run during exit(); with neither, they run as usual. The same has to hold for ProcessWide objects.